pcaref3d's sign convention for the principal axes is unstable when a shape's longest axis has two components equal in magnitude apart from rounding, such as an axis along (1, −1, 0). The sign can then flip from shape to shape depending on which component happens to round larger. Reference orientations should be reproducible, so in such near-ties the earlier component should decide the sign every time.

pcaref3d probably fixes each axis's sign by its largest-magnitude component, which is to be positive. That works until two components differ only in their last bits. Then the "largest" is chosen by rounding, and two shapes that are essentially the same get opposite signs. The implementation still needs a look, but a fix on this basis would treat components within a rounding tolerance of the largest as tied and let the first of them decide. Genuinely different magnitudes keep the old rule. The tolerance must be relative to the vector's scale so that it stays meaningful at any size, and it must be small enough never to catch real differences.

To pin this down I build shapes whose longest axis lies along (1, −1, 0)/√2. I first bring each random shape to its reference pose with pcaref3d. Then I apply a fixed reflection that sends the z axis onto that diagonal. Reading the third column of u, the test expects the first component positive and the second negative for all 200 shapes from seed 21. Because a test like this passes trivially if the tie never rounds the awkward way, I also count the shapes where the second component's magnitude exceeds the first's. I require at least one such case, so the rule is actually exercised.